When the curves on a tetrahedron face cannot be traced, only the first tetrahedron sharing that face is reported as problematic. The neighbour still builds its patch with a boundary piece missing, and the drawn surface is wrong there. A patch that fails part way is also drawn in part. A patch that has boundary pieces but ends with no triangles leaves a silent hole. Patches can also come out wound inconsistently or with collapsed triangles. Every such tetrahedron should be reported and left undrawn, and good patches should be clean and consistently oriented.

In `find_face_intersections`, the catch around `find_face_curves` pushes only `fi.tets[0]` onto `output.problematic`. Nothing records the failure on the face itself. So when `trace_tets` later runs `find_tet_boundaries` for the other tetrahedron, `fi.tets[1]`, it uses whatever partial curves the face holds. A patch with a missing boundary piece gets filled and drawn. I want a `failed` flag on `ModeFaceInfo`. The catch sets it and, when `num_tets > 1`, also reports and prints the second tetrahedron. In `trace_tets`, any tetrahedron with a failed face returns early, just as dependent ones already do. Skipping is better than trying to patch up the partial curves, because those curves cannot be trusted.

`fill_and_triangulate_tet` can report problems itself through `problematic` without throwing, as well as by throwing. So I record the size of `output.problematic` before calling it. If the size grows either way, I clear `output.triangles` so that no half-built patch reaches the painter. That clearing assumes `output` is per-tetrahedron worker output, which I still need to confirm.

Otherwise I run a new `orient_patch` step. It winds the patch towards increasing mode by the larger area, keeping the triangulation's own consistent winding. It also drops triangles with two corners at the same point, which the antipodal samples d and −d of mode value 0 produce. It returns how many triangles remain. Zero remaining with non-empty `tet_boundaries` is a hole, so that tetrahedron is reported too.

Tests should cover three cases. A face failure must flag both neighbours and produce no patch in either. A boundary face with a single tetrahedron must not index `tets[1]`. A tetrahedron whose patch collapses to nothing must appear in `problematic`.